Checking a POP3 mailbox is slower than it should be. Every command goes out as two sends, the text and then its CR LF. With Nagle's rule in play, the CR LF waits for the server's delayed ACK, so every step of the dialogue stalls. A send that takes only part of a line is never finished. Replies are read one byte per receive call.

Each command line should leave whole, and any short send should be completed. Replies should be read in larger pieces without losing or misjudging lines that arrive together. The probe settings should be passed into each check, not held in a program-wide global that tests must reset.

Right now SendLine calls SendBytes twice, once for the text and once for "\r\n", and ignores what either call returns. On a real connection the first small segment goes out at once. The second is held back until the server ACKs the first, and a server that delays its ACK adds that delay to USER, PASS, STAT and QUIT in turn. If SendBytes accepts fewer bytes than asked, the rest of the line is silently dropped. ReceiveLine pulls one byte per ReceiveByteBefore call against a deadline set once from BoundMs. Everything reads the global gProbeSettings, which the tests overwrite in SetUp and reset in TearDown.

For sending, I'll build the line with its CR LF as one string and loop on SendBytes until all of it is taken. I could set TCP_NODELAY instead, but then the line would still leave as two segments. One buffer in one call is simpler and needs nothing from the socket layer. If a send returns zero or less, I just stop. The next ReceiveLine will then find no reply and the dialogue fails at that step with the usual text, so SendLine can stay void. SendCommand keeps its line-break check before anything is sent.

For receiving, I'll ask the sockets for up to a fixed room of bytes per call, big enough for any reply line from a sound server. That introduces the real edge case. One recv can carry the end of one line and the start of the next, or several whole replies together. The extra bytes have to survive until the next ReceiveLine. I can't keep them in a static next to ReplyBuffer, because leftovers from one host would then spill into the next check. So they belong to a per-check connection object that holds the caller's socket, a reference to the settings, the byte buffer and next/end indices. The socket stays owned by the UniqueSocket in GuessState. The CR dropping, the 127-character keep and the overall length refusal should behave as before, since only the byte source changes. The deadline still covers a whole line.

Passing the settings explicitly follows from that. The connection carries them into SendLine and ReceiveLine, and GuessState and ShowProgress take them as a parameter, so the global goes away. The sockets interface probably needs a ReceiveBefore that takes a buffer and a length in place of ReceiveByteBefore, in the system sockets and in the scripted peer alike; I need to check both. The scheduler that calls GuessState will need its own settings object carrying PostStatus. I still need to look at how it is wired.

The tests move from the global to a fixture member. The LineReader fixture builds a connection over its socket. GuessState gets called with the settings everywhere, including the unreachable-server and out-of-file-descriptors cases.

New tests should pin down a few things. Each command arrives as exactly one send ("USER u\r\n" and so on through QUIT). With a peer whose send room is 3 bytes, the full dialogue text still arrives intact with no misuse recorded. Replies delivered together are judged one at a time: a greeting and a "-ERR" in one piece stop at USER, and all four replies in one piece still yield NewMail. Pieces cut mid-line, even between CR and LF, still lead to NoMail after the whole dialogue.